Map layer output and the delimited text output disagree on the same row. The delimited output prints longitude and latitude with six decimals, frequencies with five, and real columns at each column's precision. Map layers get the full unrounded doubles instead. A point in a layer file therefore does not read back as the same text the CSV shows, and formats that keep fewer digits or snap coordinates to a grid drift further. Layer features should carry exactly the values the delimited output displays. It would also help to know how many features a run actually wrote into map layers.

Today `MeasurementLayer::BeginRow` copies `row.Longitude()` and `row.Latitude()` straight into the feature. Real-typed columns copy `value.Real` as is, and `SetEntry` stores `row.FrequencyMHz(*entry)` raw. The delimited writer formats these same numbers to a fixed count of decimals, so the two outputs start from identical doubles but publish different digits. GeoJSON keeps 15 significant digits and MapInfo stores coordinates on a grid, so the raw value gets cut a second time in a different way, and the result no longer matches the CSV text.

I'd rather not teach every layer writer to round. The cleaner fix is to round once, where the feature is built, using the same formatting the text output uses. A small helper renders the value with `WriteFixed` into a buffer of `kMaxFixedText + 1`, terminates it, and parses it back with `strtod`. The value then equals, bit for bit, what a reader gets from parsing the CSV. Positions use 6 decimals, frequency uses 5, and column reals use `List[i].Precision`. For non-Real columns I set `Real` to 0.0 rather than copying whatever sits there, so stale data never goes through rounding. Rows without a fix still get rounded coordinates, but `HasPoint` stays false, so that does no harm. The header comment should say the point is at six decimals.

Separately, `ConversionRun::WriteLayerRows` ignores `Layer->Write`'s return value. I'll count successful writes into a `Features` member and expose it as `FeaturesWritten()`. Tests should pin a coordinate with more than six decimals coming out equal to the parsed six-decimal text. They should also cover a real column at its precision and frequency at five decimals, and check that the feature count matches the rows that had features written.